When the statistics record is asked to create a record for a work id that is refused, such as "../evil", "a/b", "a\\b", ".." or "x..y", the record that was open before stays open. Values that the caller then sets for the new, refused work end up in the previous work's file and mix two works' figures. A refused create should leave no record open. The previous file should stay exactly as last written, and later writes should fail instead of landing anywhere.

Today Create refuses an unsafe id by returning "" and leaving the open record alone. The existing test even pins this: after all the refused ids, SetInt("worknotify_error", 9) still succeeds and lands in the file of "ok". A caller that creates a record per work and then sets values cannot tell from that path that its values went to another work's file. So I want Create to drop whatever record is open before it looks at the id. A refused id then makes nothing, and SetInt and SetString return false until the next successful Create. Keeping the old record open is exactly what causes the mixing, so I am not keeping it. Refusing the id before dropping the old record would still leave that record open, so I drop first.

The test has to change with it. Each refused id gets a fresh "ok" record with a value of 9 written, and I capture that file's text. Create(id) must return "". Both setters must then fail. The file must read byte-for-byte as before and still hold "worknotify_error":9. I remove that file and expect the folder to be empty, which shows the refused id created no file. After the loop I create "ok" again for the outside-folder checks that follow. The implementation of Create needs the matching change.